The comment above the test AZoneOfAThousandDailyRulesYieldsItsBoundAYear says a 1,000-rule zone yields "at most 50,000 changes a year". That reads as if 50,000 were the yearly cap. The real bound is 137 changes a day. The comment should state the daily bound and give the yearly figure only as a rough consequence, so readers don't misread the test's claim.

The comment describes a zone of 1,000 rules, each changing the offset every day. It says only the first 137 rules count, the last of them at 02:16 to +0101. It then states the outcome as "at most 50,000 changes a year". That figure is just 137 times 365, rounded. Putting it first makes it look like an annual ceiling. The test is really about a per-day limit.

I'll reword the comment to lead with "137 changes a day" and keep "some 50,000 a year" in parentheses as an approximation. The rest stays as it is: the 8 MB bound for a month's view of a daily series, the 6 MB that 365,000 changes would take, and 09:04Z for five past ten.

This is a comment-only edit, so the test body and its assertions stay the same. I'll check that 137 still matches the rule count the test writes. Other tests' comments may phrase bounds the same way and are probably worth a quick look.